In the light bar section, the only way to set an arbitrary colour is to type or step the R, G and B boxes one by one, or to take a preset. Users want to click the chosen-colour swatch and pick any colour from a standard colour chooser. The result should be written to the device once, just as a preset is.

Today `preset` copies a preset colour into `m_r`, `m_g` and `m_b` through `setValueQuietly`, then calls `colourBoxChanged` once, so the device gets one write instead of three. A picked colour needs exactly that path. I'll split it out into `setColour`, which `preset` then calls, rather than duplicate the loop. The swatch is a plain `QLabel` with no click signal. So I'll install an event filter on it, react to a mouse button release only while the swatch is enabled, and give it a pointing-hand cursor.

`pickColour` has to keep preset's guard: when `mayWrite()` holds but `!deviceAnswers()` is true, it returns and opens nothing. It opens `QColorDialog` on the current colour and applies the result only if the dialog returned a valid colour that differs from the current one. That way a cancel, or the same colour chosen again, causes no write. The swatch tooltip should change from "Preview" to "CustomColor". A test should check that a pick causes exactly one write and that a cancel causes none.